On the corridor section of the generated report page, each corridor has a figures table (VMT, VHT, delay, speed and so on), but those tables carry no identifiers. Nobody can link straight to one corridor's table, and tests or scripts cannot pick out a particular corridor's figures without counting tables. Each corridor's table should get a stable, predictable id based on the corridor's position in the list, numbered from one.

Right now appendFiguresTable writes a bare opening table tag inside the scroll div and only knows the CorridorPageEntry it renders. appendCorridorSection walks data.corridors with a range-for, so nothing passes along the corridor's position. That is why no anchor exists. I could build the id from corridor.name, but names can hold spaces or characters that make awkward ids, and two corridors might share a name. A 1-based ordinal is always valid and unique within the page, so I am adding a size_t number parameter and emitting id="corridor-N" through appendInt, the helper already used for integers. The call site changes to an indexed loop so it can pass i + 1. The section's existing data-corridor attribute still carries the name, so people can use both.

Splitting the one string literal into a prefix, the number and the rest of the header means I have to keep the markup intact. The opening table tag closes after the id, then a newline and the thead as before. appendInt takes int64_t, so I need an explicit cast from size_t. appendFiguresTable probably has no other callers, but I should check for any other call site, since the signature changes. A test should render two corridors and check that the tables appear as corridor-1 and corridor-2 in list order, with the header row unchanged.